On POSIX, a data file's companions (.shx, .dbf, .cpg, .prj and so on) are found only if their name is exactly base plus extension, or base plus the extension in upper case. Data copied from Windows often carries other spellings: a mixed-case extension, or a base name that differs in case. Those companions go unnoticed, so tables open without their code page or fail to open at all. Files should be found the way Windows finds them, by name without regard to case. Where several files match, the choice should be predictable.

Today find_companion builds base + extension and checks it with is_regular_file. If that fails, it upper-cases the ASCII letters of the extension part only and tries once more. Any other casing is missed: a mixed-case extension, an upper-case base name, or non-ASCII letters. Windows matches the whole name without case, and the code should do the same. I want one general helper, find_file_any_case, that find_companion delegates to. The table code can then use it for its own path and its .cpg as well.

A folder scan costs more than a stat, so I try cheap probes first. The exact path comes first, then the folder plus the name lower-cased through to_lower on UTF-16. Only then do I open the directory and compare its entries with compare_no_case. If several entries match, the probe order already sets the priority: exact, then lower case. For the rest I keep the first match in byte order, so the result does not depend on readdir order. Entries at or above the current best are skipped before decoding. I split the path with file_name_start. An empty folder means "." for opendir, and the folder prefix is simply concatenated back onto the name. The name is decoded with to_utf16_strict, so a path whose name is not valid UTF-8, and entries that are not, only ever match exactly. An empty name returns nullopt.

The header comment has to describe the new rule, and the table's open comment should mention it. Tests should pin down each step: an exact match wins over a lower-case file, lower case wins over other variants, and among the rest the lowest in byte order wins. A directory with a matching name is ignored, a non-UTF-8 name matches only exactly, and a bare file name without a folder is found in the current directory.